Setting a window's skin object makes every frame reapply its style sheet. Repolishing is the most expensive part of opening a window, so this slows startup even when no sheet looks at the skin object. The sheet should be reapplied only when a skin-object selector could actually match. Skins that style by skin object must still restyle right away.

Today SetThemeObject stores the name, sets the "skinObject" property and then always calls ApplySheet. That call is there because Qt matches property selectors only when a sheet is applied. When no sheet mentions the property, though, the repolish changes nothing and only costs time. My plan is a guard that reapplies only when the application's style sheet, or the sheet of the frame or of any of its parents, contains the text "skinObject". A plain substring search is coarse, and a comment or an unrelated occurrence will cause an unneeded reapply. That error is on the harmless side, and parsing the sheets properly would cost more than it saves. The order matters. If SetThemeLink installs a selector before the object is set, the check finds it, so the restyle still happens.

The guard also needs a private declaration in the header. The test should link a sheet with a TSkFrame[skinObject="big"] selector on the title label. It should then switch the object between big, small and big again and confirm after each switch that the label's font size follows.